Several test files each keep their own copy of a small helper that loads a named curve, such as IntCal20 for the standard method or SHCal20 for the window method, into a function-local static. These copies are the same apart from the curve name and use, and they differ only slightly in what they return. We want a single shared place in the test support code that provides these resolved curves, so every test reads the same curve through one name. That stops the copies from drifting apart and makes adding another curve cheap.

Today the batch sum test defines its own IntCal20() that resolves "intcal20" with CurveUse::kStandardMethod into a static LoadedCurve. Sum hands it to RowCurves, Calibrated calls CalibrateStandard on its annual curve, and the unnormalised-sum check and NullList read AnnualCurve values from it. The date figure tests, the simulation-versus-standard test and two window tests each carry a near-identical helper. One of them returns the AnnualCurve instead of the LoadedCurve, and two resolve "shcal20" with kWindowMethod. Nothing is broken. The problem is duplication: each file resolves and caches the curve on its own, and the names collide. The window tests already pull IntCal20 from testing, and their local ShCal20 sits beside it.

I'll add a shared test header, named_curves.h, that exposes the cached curves under names carrying their use: StandardIntCal20 and WindowShCal20. Putting the use in the name keeps a standard-method IntCal20 from being confused with the window method's testing::IntCal20. In this file the local helper goes away, and a using-declaration for kal::testing::StandardIntCal20 sits next to the existing using of testing::SourceOf. The string "intcal20" and kStandardMethod passed to RowCurves stay as they are. I also considered keeping the thin local wrappers. I only keep one in the simulation file, where the tests read a local IntCal20 that returns an AnnualCurve, so a one-line forward is clearer there than renaming every call.

No behaviour should change. The shared accessor should resolve the same name with the same use, still once per process. The existing assertions, including the hand-computed peak density and the NullList draws, must pass unchanged. The header also needs to be on the test target's include path.